The TRegistry test that checks other root keys cannot see the LocalMachine key does not yet cover a subtle behaviour. Selecting a root key while a key is open, even reselecting the same root, should close that key, so later reads find nothing. That needs a test so it cannot silently regress.

At present the test starts a TRegistry at HKEY_CURRENT_USER. It checks that kKey is not visible there, and it checks that SetRootKey(0x80000004) throws RegistryError. It never goes back to LocalMachine, so it never checks what happens to a key that is already open when the root is set again. Code that only compares the new root with the current one might skip the work when they are equal and leave the key open. A stale read through it would then still succeed.

I'll extend this same test instead of writing a new one, because it already sets up kKey under LocalMachine. First I switch to RootKey::LocalMachine and assert that OpenKeyReadOnly(kKey) succeeds, so the key really is open. Then I set LocalMachine a second time and expect ReadString("ODBCNAME") to return an empty string, not the stored value. The test should pin down that reselecting the same root still closes the key. The implementation of SetRootKey probably needs a look to confirm it always closes.